Every shop screen builds its headings, field captions, action buttons and button rows by hand. It repeats the same named-button-plus-connect and layout boilerplate in each file. The sales report screen's total button and total row should follow one shared pattern. That way, the screens stay consistent and are shorter to maintain.

The sales report screen creates its hidden total button with named<QPushButton>, using description_.totalButtonName as both object name and text, then connects clicked to SalesReportScreen::total separately. It also builds the total row by hand: a new QHBoxLayout with a leading stretch, then the caption and the total label. The receive, returns and reorder screens have the same shape of code, and the receive and returns screens also have local captionFor copies. So the fix is to lean on shared helpers in the screen base: stepButton for a named, connected button, and buttonRow taking widgets and a rowStretch marker.

I keep setVisible(false) on the button, since the total is probably triggered by name rather than by the user. The caption keeps its buddy link to totalLabel_. A test should check that the button still has the configured object name and stays hidden. It should also check that clicking it still runs total, and that the row keeps the stretch first, then the caption, then the label.